When a multipart form with file inputs is recorded, the recording loses which fields were files. Each such field shows up as an ordinary name/value pair whose value is a file name. Recorded navigations should say which fields are files, so the script can turn them into file components instead of plain text parameters.

Right now RecorderHook::onBeforeNavigate takes the URL, post data, headers and a post flag. Under the mutex it builds a RecordedNavigation from the scheme and the pairs scanned from the body (or from the query when there is no body), then passes it to the sink. Nothing in that path carries which pairs of a multipart form are files, even though the capture side can now report the file field names. Since the body holds the file's name as the value, the list of field names is the only thing that separates a file from text. The sink's RecordedNavigation gains a fileFields vector, and I only need to fill it.

I'll add a trailing std::vector<std::string> parameter, taken by value and defaulted to empty in the header. Existing callers keep compiling, and I can move the vector straight into navigation.fileFields. Passing it as a separate list leaves scanPairs alone, so I don't have to tag pairs inside the scanner. I'll assign it just before addRecorded, after the pairs are built. The early return when recording is off or there is no sink just drops the vector. The header also needs string and vector includes. A test should check that the file field names reach the sink unchanged next to the ordinary pairs, and that a call without them records an empty list.